The run journal cannot tell sleeve runs apart from core runs. A sleeve such as futures writes all its order rows under one fixed run id. On restart, recovery therefore cannot know which ledger a killed run belongs to, and it may credit an earlier run's rows to a later run with the same id. Step prices are also whole numbers, so a futures limit like 1401.5 loses its fraction. Each run needs to record its owner and the run id its rows carry, and to count only rows written after it opened. Fractional prices must survive, and out-of-range prices must be refused.

Today `open_run` takes a run id, the base holdings and a context. It writes one row into `runs`, and recovery matches order rows to a run by that same id. That works for the all-weather core, where every run has a fresh id. A sleeve that books every order under a fixed id like "futures" breaks it in two ways. The journal has no way to say the run belongs to the futures ledger rather than the core. And after one run closes and the next opens, the first run's rows still carry "futures", so they look like the new run's. Separately, `RunStep::price` and the `add_run_step` parameter are `int64_t`, so a dollar-futures price of 1398.45 is cut down to a whole number.

I don't want to add columns to `runs`. The schema is created with CREATE TABLE IF NOT EXISTS, and existing databases would lack them. Instead I'll add a `run_owners` table keyed by run_id, holding owner, row_id and rows_after. A run with no entry there is the core's, with rows under its own id, and that covers every run stored before this. When `open_run` writes its run, it also inserts the owner entry with rows_after set to `COALESCE(MAX(id), 0) FROM orders`. Rows above that mark belong to this run. Storing a high-water mark avoids any need to rewrite old rows or invent per-run ids for sleeves. The insert is INSERT OR IGNORE, so calling `open_run` a second time changes nothing, as before. An empty owner is stored as NULL. An empty row_id defaults to the run id.

`open_runs` must read the new table into the new `OpenRun` fields. A new `run_orders(run)` returns rows that match row_id and have an id above rows_after, oldest first. I also need `row_owner(row_id)`, which looks up which owner writes under a given row id and returns "" when there is none. If a run has an owner entry with a NULL row_id, the data was not written by us, so the run must report damage "run_owners".

The price type becomes `double`, and `MAX_STEP_PRICE` becomes a double. `add_run_step` must reject negative values, values above the bound, and NaN before anything is written, by throwing `InvestorRefusal`. Writing the check as `!(price >= 0 && price <= MAX_STEP_PRICE)` catches NaN without a separate test. The stored price column is declared INTEGER, but SQLite keeps REAL values in it, so 1401.5 should read back intact. The damage check on read must use the same bound, so a stored 2e9 reports "run_steps.price". `read_handle` still takes whole prices, so it needs an `int64_t` cast of the bound.

On the engine side, a run whose owner has no executor in this build has to halt trading instead of being reconciled into the core. That is what the ownerless-runs halt is for. Sleeves get their executor through a factory that refuses an empty owner. The schema test that lists columns through the sqlite tool needs the `run_owners` rows.

The test should open, book and close k1 under owner and row id "futures". Then it opens k2 with the same row id and a core run c1. It checks that the two open runs are ordered k2 then c1, with the right owner and row_id and no damage. It checks that k2's step keeps 1401.5 and that `run_orders` for k2 is empty despite k1's row. It checks `row_owner` for "futures", "c1" and an unknown id. It checks that -1, 2e9 and NaN are refused. Finally, raw updates of the stored price and of the owner row's row_id must surface as the right damage strings.